Two benchmarks each keep an identical private copy of the helper that handles Qt events for a set number of milliseconds. Tests likewise duplicate a helper that runs ffmpeg or ffprobe. Each should exist once, shared, so the copies cannot drift apart.

Both disc benchmarks define the same PumpEvents. It loops until NowMs passes the deadline, calling QCoreApplication::processEvents with a 20 ms limit and then sleeping 5 ms. The shared benchmark header already provides NowMs and CpuMs, so this is the natural home for it. I make it inline like its neighbours, since the header is included by several translation units, and delete the local copies. The header then needs QCoreApplication and QThread.

I am handling the tests' duplicated Run the same way at the same time. It moves into the test helper header as an inline function beside ReadFile, which needs QProcess there. I prefix the failure text with QStringLiteral so the concatenation does not depend on an implicit conversion from a char literal. The two test files pick it up with using test::Run.

Behaviour should not change. Both benchmarks should still build and report the same RESULT lines. The tests that probe output files should still pass.